When someone replaces a component or sets a quantity, the dialog never says what happens to the lines' start dates. Users could fear that the edit resets them. The dialog should state plainly that each line keeps its start date, so they can confirm with confidence.

ReplaceDialog builds one window for several modes. For a replace or a set-quantity it shows the heading, the quantity or factor fields and the optional reason row. Nothing in it tells the user about start dates. A line's start date records since when it stands in its assembly. Neither swapping the component nor changing the quantity is meant to move it, but the window leaves that unsaid.

I'll add a word-wrapped label just before the reason row, shown only when replace or setQuantity is true. The wording differs by mode. For a replace it says each new line keeps the start date of the line it replaces. For a quantity change it says each line keeps its start date. I'll give the label an object name, "replaceDates", so a test can find it by name rather than by layout order. The window test should cover both modes, including a case-only spelling difference that routes the edit to Set Quantity, and check the exact text of the label in each.